The Saldokonto report (number 511) overstates invoice amounts. When an invoice is paid in several cash-book payments, its invoiced total comes out multiplied by the number of payments. For example, a 1000 invoice paid as 400 and 600 shows 2000 invoiced against 1000 paid. The report should show each invoice's total exactly once, whatever the number of payments, so that paid and invoiced amounts can be compared.

The kSaldokonto statement groups VIEW_POKLADNI_KNIHA by CISLO_FAKTURA. It sums CASTKA_PRIJEM as CASTKA_UHRAZENO and SUM(KC_CELKEM) as KC_FAKTURA. KC_CELKEM comes from a LEFT JOIN to FAKTURA_HEAD on the invoice number. The join repeats the invoice header row for every cash-book row with that number, so the sum of KC_CELKEM counts the invoice once per payment. The paid sum is correct. Only the invoiced total is inflated.

I considered SUM(DISTINCT KC_CELKEM) or MAX(KC_CELKEM) as a fix. DISTINCT would wrongly merge two header rows that share an amount. MAX would drop any second header under the same number. Instead I compute KC_FAKTURA as a correlated subquery: the sum of FAKTURA_HEAD.KC_CELKEM where the header's CISLO_FAKTURA equals the grouped VIEW_POKLADNI_KNIHA.CISLO_FAKTURA. The join goes away, and the header amount is summed apart from the payments. The subquery refers only to the grouping column, so it is valid under the GROUP BY. An invoice with payments but no header still gets a NULL KC_FAKTURA, as it did under the LEFT JOIN. The comment on the constant should explain why the subquery is there.

The test that lists every report's expected master statement has to carry the new text for 511. I also want a database test: one invoice of 1000 with two payments of 400 and 600, run report 511's master statement, and expect exactly one row in which both CASTKA_UHRAZENO and KC_FAKTURA are 1000.